Several probe tests spell out the same eight-step sequence a probe reports when all three TCP runs fail. Each test also declares its own Steps alias. Some fakes re-implement reading a recorded file line by line. This repetition should go, so that one change to the step wording touches a single place.

In this test, ANasThatAnswersNothingFailsTheProbeInSeconds checks the step log against a literal list. The list has resolving route and checking web port, then a measure/warn pair for forward, reverse and bidir, each warning carrying the timed_out text. The file also defines its own Steps alias at the top. The ProbeLab and ProbeVersions tests build the same list with a different failure string. StepLog spells out the pair vector type in full. If the step wording ever changes, every copy has to be edited by hand.

I plan to move the Steps alias into the shared test header next to StepLog and have StepLog use it. I'll add a helper there that takes the failure reason and builds the eight steps. That means this file's local alias can go, since the shared one now covers it. I'm using a function rather than a shared constant because the reason string differs per test. The assertion keeps checking the exact order and detail text. Separately, TempDir gains a lines() reader, which replaces the duplicated calls() and recorded_args() readers. It returns no lines when the file is missing.